When a pool folder's name cannot be decoded as UTF-8 text, the refusal message today shows a garbled, decoded name and a generic "cannot be reached" explanation. The message should name that folder once, by its actual bytes, and say what to do about it. A decoded name may point to a different folder.

PoolFolderRefusal currently builds its message from the folder as Qt decoded it, cleaned and stripped of its trailing separator. When the check is not unsafe, it says the pool "cannot be reached" and appends PathFaultText. A name that is not valid UTF-8 makes the underlying call fail with EILSEQ. The decoded name is then lossy and could even match some other folder, so showing it misleads the user. I'll special-case a check whose fault is PathFault::Unreachable with error EILSEQ. In that case I return UnnamedPathText, built from PathTextOf(check.native), passing "folder" and UnnamedFolderAdvice. This matches what the startup planner and the chooser now say about unnamed paths, instead of giving the pool refusal its own wording. That needs <cerrno>. UnnamedFolderAdvice probably needs to be declared somewhere this file can reach it.

Edge cases: the check runs before the Unsafe branch, so only the EILSEQ case changes. Other unreachable errors keep the existing text. I still need to confirm that check.native holds the raw bytes in this case. A test should give a non-UTF-8 folder and assert that the message shows the bytes exactly once, carries the advice, and does not contain the "cannot be reached" wording.